The status bar shows only the prompt, so the user has no way to see which body is selected. The status bar should also name the selected body beside the prompt, and show nothing at all when no body is selected.

Right now CFrameBars makes one status pane, m_statusText, which holds the prompt and takes the stretch. The frame has no spot for selection info. I want a second CStatusPane added as a permanent widget, hidden at start, and a setter that hides it when the text is empty. The pane gets a minimum width equal to its size hint, so when space runs short the prompt is the one that shrinks and the selection name stays whole. A getter returning the text lets a test read it back.

CMainFrame fills the pane on each tick, using DescribeBody. Finding the body's number means walking the world, so I cache it and recompute only when the selection revision or the body count changes. A test should check that the pane is hidden with no selection, shows text once a body is picked, and hides again when the selection clears.